With several modems in a gateway, the HTTP interface only gets the first modem's counters. The metrics and status endpoints should account for every modem: status totals across all of them, and metrics samples labelled by modem name where there is more than one.

Today the contracts header holds only the EngineFigures class, and the pool hands the HTTP side a single reference through firstFigures(). ApiRouter and HttpHost keep one const EngineFigures&, so metricsText and status() can only report the first engine, and the other modems' counters never leave the process. I want a small, copyable description of the whole gateway: each modem's name next to a pointer to its figures, in order with the first modem first. The name stays empty for a gateway of one, so single-modem output keeps no modem label. I use a pointer rather than a copy because EngineFigures holds atomics and stays owned by the pool. I need QString and vector in the header for this.

The pool needs a figures() accessor, and it probably also needs the modem ids to fill in the names. ApiRouter and HttpHost then take the vector by value. status() keeps reading state and the model/operator pair from front(), which assumes the list is never empty, and it sums the counters over all entries. Metrics write each family once, then one sample per modem, and escape quotes, backslashes and newlines in the label. Tests should pin down three things: a single modem gives unlabelled samples, two modems give labelled samples in order, and the status counters equal the sum across modems.